When root runs the console save over an installation that belongs to another user, the registers should be read and written only as that user. If the owner has turned a register into a symbolic link to a file only root may read, the save must neither print nor change that file. Files the site creation and Ombrane make should belong to the owner. If the installation's folders have two different owners, root should do nothing in them at all. Instead it should say which folder's owner differs and suggest the chown that fixes it. The tests should pin all of this down.

Today the settings tool takes the owner's powers inside its own process. MakeSite holds a platform::OwnerPowers in a std::optional for the rest of the site creation and lends it to the Ombrane child. ReadCountConfig and WriteCountConf each build one around their work on the counter's list. Only the pieces wrapped this way run with the owner's powers. Everything else the save reads is read as root. That would probably include a member register that the owner has swapped for a link to one of root's own files. An identity taken and given back inside one process also does not make the work the owner's for good.

I am replacing this with AsOwner. It runs each piece in a process of its own that has taken the owner, and it answers Done, Refused or a failure, with any short results passed back as strings. The site folder's existence check becomes one such piece, and NinshouDataSakusei with SakuseiMkSite and preparing tmp and Dummy.sys together become another. The counter's read and write do the same, and their "Cannot Read"/"Cannot Write" prefixes are kept for the Refused case. Ombrane itself is started as the owner from InstallationOwner when running as root. StartAs gives it a short fixed environment, a new session, /dev/null for input, and a pipe into the trace rather than root's terminal. I prefer this over widening the reach of OwnerPowers. A child that has dropped to the user cannot fall back on root's powers whatever the code inside it does.

The two-owner case matters because a refusal has to come before anything is written. When User and Log disagree, AsOwner should refuse with a message naming both owners, and the save and the site creation should both report it. The hint should list the chown -R over User, Log, tmp and Home/vk/wcount. Nothing should be made for the new site, and MkSite.dat should stay as it was.

In the test file, the scratch folder has to let others enter, so I pass true to ScratchDir. Otherwise user 40001 could not reach the installation at all. I add a GiveTree helper that uses lchown on each entry, so links are given away themselves and not their targets.

The new test runs only as root. It gives User, Log, tmp and Home/vk/wcount to 40001:40011. It then replaces Members.dat with a link owned by the owner, pointing to a 0600 file of root's that carries a marker. After a save of ns0311, the output must not hold the marker and must show Members.dat as "(none)". The secret file must be unchanged, and the save section must stop at "Cannot Read :" on that path. ns0311NsData.dat and tmp/Dummy.sys must exist and be owned by 40001. That proves both the earlier pieces and Ombrane's answer ran as the owner.

The test then gives Log back to root and saves ns0312. It checks for the 設定保存失敗 and サイト作成中止 lines with the same reason, and for the chown hint followed by the site name. It also checks that neither User/ns0312 nor its NsData file exists and that MkSite.dat is byte-for-byte as before. I set SUITE_TIME_SCALE so the first run waits only briefly; that variable has to survive the owner's reduced environment, and it does. I also update the file's header comment to state the root behaviour.